The keyboard's control commands let me read and write lighting, user sets and macro memory by hand, but not the key tables. I want "read" and "write" to also accept "keymaps" (every profile's table) and "default-keymap". Then I can inspect or alter an assignment such as G1, or pose as a keyboard without G1. Out-of-range offsets must still give an error.

The control command handler already serves named memory areas through "read <area> <offset> <length>" and "write <area> <offset> <bytes>", answering "ok" and hex bytes or a line starting with "error: ". The existing test covers lighting, usersets and macros, including a "capacity 2" step that shrinks macro memory. The key tables are probably held by the simulated keyboard already but are not exposed as areas, so I will add "keymaps" and "default-keymap" to that same lookup rather than invent separate commands.

A key entry takes three bytes, and G1 of bank A sits at position 108 in each profile's table. So I will check that reading at 512 + 3*108 returns "06 A2 01", which is G1's entry in the table after the first. Writing three zero bytes at 324 in the default keymap, then reading them back, shows it can be edited to look like a keyboard without G1. For bounds, "keymaps" ends before 1536 (probably three 512-byte tables) and "default-keymap" before 512. I will add those reads to the error list that runs after the capacity change.